The TCheckHost constructor takes a callback parameter named OnServerChosen. That PascalCase spelling reads like a type or member rather than a local parameter, and it breaks the camelCase convention used for other parameters such as context, candidates and timeouts. It should be renamed to match, in both the header and the definition.

The constructor takes a std::function<void()> called OnServerChosen. It moves it into a lambda capture with the same name, and the lambda invokes it if it is non-empty once the worker thread finishes. Nothing is wrong with the behavior. The problem is readability: every other parameter here is camelCase, so the capitalized name looks like a type or a class member. I'm renaming it to onServerChosen everywhere it appears: the declaration in the header, the definition's parameter, the init-capture, the null check and the call. I'm keeping the capture name equal to the parameter name rather than inventing a separate one, so the lambda still reads naturally.

This is purely cosmetic. Parameter names aren't part of the signature, so callers are unaffected and nothing else should need to change, though a quick search for stray uses of the old name is still worthwhile. No new test is needed. Existing tests that check the callback fires after a server is selected, and that an empty function is tolerated, should keep passing as they are.